The space scan skips a top-level child folder that is the mount point of another file system, and that folder then disappears from the results entirely. Users are left wondering where it went. The folder should still be listed among the top-level entries, counting only its own directory entry, with its size marked as incomplete so the user knows it was not walked.

Today scanSpace walks the directory with per-worker lists of ChildTop entries in tops, and the problem callback records each problem's top-level child in gaps under gapMutex. A child that lives on another file system is reported through that callback with WalkProblem::Kind::otherFileSystem and is never visited, so nothing lands in tops for it. Because children is assembled only from tops, the mount point drops out of the listing, even though gaps already marks it as incomplete. I will collect these mount points in a separate vector inside the callback, under the same lock, and use that vector as the starting point of children. The existing loop over children then handles them like any other entry, so they get the usual per-child treatment and the gap marking.

The check has to be exact. I only add an entry when the problem path is the top-level child itself, which means its length equals top.size() + rootLength + 1. A mount point deeper in the tree only makes its ancestor incomplete. I take the stat from lstat and type the entry as a folder. If lstat fails, I skip the entry. A test should mount or simulate a foreign file system under a root child, and the entry should then appear with only its own size and incomplete coverage. The changes to the ignored-path tests elsewhere suggest that ignored folders must stay absent and leave coverage complete.